The in-memory fake clipboard used by tests, fuzz targets and a measuring tool sits directly in the `parvex` namespace and reaches each user through some other include. Test doubles should be clearly marked as test-only and included explicitly where used, so they are not mistaken for production code.

Right now this test file's `Process` helper and the `ImportThenCopyGivesTheTextBack` test construct a bare `MemoryClipboard`. It resolves as `parvex::MemoryClipboard`, and there is no include for it among the support headers. So the fake clipboard probably comes in through one of the other headers, and it lives beside real types like `Clipboard`. I want it under `test_support`, in its own header `support/memory_clipboard.h`, next to `grid_helpers.h`, which already uses that namespace for `CellsOf`.

I don't want a using-declaration to keep the short name, because the qualified name makes the test-only origin obvious at each use. Every user has to change too: the other tests, both fuzz entries, the measuring tool, and `ThreadNotingClipboard`, which derives from the fake and calls its base `Write`. No behaviour changes. The existing tests just need to build and pass, including the round-trip that compares `CellsOf(source)` with the generated table.